The local variable `cursor` in `TextReadout::paint` is misleadingly named. It is not a text caret. It holds the vertical position where the next row or paragraph band starts. Anyone reading the paint loop has to work that out. The name should say what the value means, and the layout and drawing behaviour must stay exactly the same. This is a readability cleanup only.

In `TextReadout::paint` an int starts at `bounds.getY()`. For tabbed lines it moves down by `rowHeight`, and for laid-out paragraphs it moves down by `band`. Each step it sets the top of the rectangle that is drawn into. In a text widget, "cursor" suggests an editing caret, which is wrong here. The value is always the top edge of the next band, so I'm renaming it `rowTop`. I considered getting rid of it and computing the top from `bounds.getBottom() - remaining`. That ties two facts together implicitly and is harder to follow, so I'm keeping a plain named variable.

The rename has to reach every use: the initialisation, the tabbed-row rectangle, both increments and the paragraph rectangle. It must not change `remaining`, the early returns or the justification logic. No behaviour changes, so any existing rendering tests of the readout should pass as before. A quick check that rows stack downward and stop when `remaining` runs short is enough. A test file alongside also marks an unused `opacity` parameter as commented out. That is the same kind of tidy-up, probably to quiet an unused-parameter warning.